The test for whether a game is Chess960 is repeated everywhere as a raw comparison on `Pos.castleLayout`, written sometimes as `== 0` and sometimes as `!= 0`. That makes the castling code hard to read and easy to get backwards. Every place, including the castling-options penalty in evaluation, should ask the same named question, "is this a Chess960 game?".

In `CastlingOptionsPenalty` the king counts as at home on a different test depending on the game. In a standard game it must stand exactly on `home`. In a Chess960 game it only needs to be on its back row. Today that choice is made by comparing `Pos.castleLayout == 0`, with the standard case first. The same idea appears in move text, FEN writing, move generation, unmake checks and the xboard output, each with its own spelling of the layout test. A shared `IsChess960()` helper next to `Pos`'s declaration states the intent once. I'm switching this file to it, so the Chess960 branch now comes first and the standard branch follows.

The behaviour must stay identical. The helper is exactly `Pos.castleLayout != 0`, so flipping the condition means swapping the two arms of the ternary carefully. If I get that wrong, the back-row test would apply to standard games and the penalty would go silently wrong. The other uses of the raw comparison should move to the helper as well.

For tests, the penalty needs pinning on two positions. One is a standard position with the king moved off e1 along the back row. The other is a Chess960 position with the king on an off-centre back-row square. They should give the same results as before.